In the calculator dialog, screen readers can't tell whether the "More" button's settings panel is expanded or collapsed, or whether the top-most toggle button is on or off. Assistive technology users need both states announced so they know what these buttons currently do.

Right now CCalculatorDlg creates m_pSettingPanel hidden in OnInitDialog, and IDC_MORE shows or hides it. Nothing ties that button to the panel for accessibility, so an assistive client sees a plain push button. ApplyTopMost only swaps the icon on IDC_TOP between m_hIconTopMost and m_hIconNotTopMost. Because the state lives only in the icon, it never reaches the accessibility bus. The dialog base constructor is moving from InstallAccessibleButtons to a broader InstallAccessibility, so per-widget state hooks probably belong in the same controls accessibility layer.

I'd rather not make IDC_TOP a checkable QPushButton. That would change its look and click handling. Instead I'll call helpers in controls/AccessibleButton.h. SetAccessibleExpands links IDC_MORE to the panel right after the panel is created, and the expanded state presumably follows the panel's visibility. SetAccessibleChecked runs inside ApplyTopMost, so it stays in step on every toggle and at startup. A test should check the reported expanded and checked states before and after each toggle.